When a call's 200 OK is handled, the thread doing it writes the session's peer IP while the audio reader thread of that session may be reading it as it starts. That is a data race on a shared char buffer. I want that write and read coordinated, so the reader never sees a torn or half-written address.

Right now start_call_media copies note.ip into tutk_ch_data[n].peer_ip with snprintf and no synchronisation. Meanwhile thread_tutkrxaudiostream runs inet_addr on the same buffer when it builds its destination address. A retransmitted 200 OK can run start_call_media again while a reader is already starting. The numeric fields next to it (port, payload types, is_ios, call_index) become std::atomic in the struct, so their plain assignments here stay as they are. A char array cannot be made atomic that way, so it needs a lock.

I'm using a per-session mutex, tutk_peer_mutex[n], and not reusing tutk_sip_mutex. That one guards channel writes, and sharing it would tie unrelated waits together. The lock is scoped to just the snprintf so it is held briefly. The reader takes the same lock only around inet_addr. A test with concurrent start_call_media calls under a race detector should report no race on peer_ip.